The main form has a public "run Выход to its end" method that starts a nested event loop of its own. It exists only for callers outside every event handler, and in practice only the tests use it. Production code should not carry a nested loop that only tests need, so that behaviour belongs with the tests. Tests still need to start the exit and wait until it has finished, so the form should let them see when it has. Separately, the settling and quitting steps repeat the same disk-progress bookkeeping in three places, and that repetition should go.

Today `ExitActionExecute` calls `BeginExit`. It returns early if that refuses or if `exitEnded_` is already set. Otherwise it connects `ExitEnded` to a local `QEventLoop` and runs it until the exit finishes. The header comment says it is meant for a script or a test. Every caller I know of is a test: the main-window tests and the e2e exit tests, including ones that use a disk that fails or lags behind. I want the nested loop out of `TMainForm` and out of the `<QEventLoop>` include.

The tests still need the same behaviour, so I am moving it into a small test-side helper, `korvane::test::ExitToItsEnd(form)`, and switching each call site to it. The helper cannot read `exitEnded_`, because that is private, so I am adding a const `ExitHasEnded()` to the header. I am not keeping a thin forwarding wrapper on the form, because that would leave the test-only entry point in the production class. The helper has to keep the old early returns. When the operator answers No, `BeginExit` returns false, and `ExitAnsweredNoChangesNothing` would hang if the helper waited anyway. The exit can also end synchronously inside `BeginExit`, and a wait that only listens for `ExitEnded` after that point would never wake. So the helper should check `ExitHasEnded()` both before and after connecting. `ASecondExitDuringTheShutDownIsIgnored` calls it again from a timer while the first call's loop is running. The second `BeginExit` should refuse there, and the nested call must return at once.

The second part is internal tidying. `SettleStep` and `QuitStep` each read `disk->Begun()` and `disk->Done()`, compare them with `settling_.jobsBegun` and `settling_.jobsDone`, move `settling_.movedAt` when either has changed, and store the new counts, while `SettleDiskWork` reads and stores them. I am pulling this into one private `NoteDiskProgress(now)` that does nothing when there is no disk. In `SettleDiskWork` the old code only stored the counts and did not compare them, but `movedAt` has just been set to `now` there, so the shared version gives the same result. In `QuitStep` the disk pointer can become `const DiskThread*`, because only `Idle`, `Begun` and `Done` are read.

Behaviour must not change. The stall check `now - settling_.movedAt < StalledMs` should still see `movedAt` advance only when the disk's counters move. Nothing else in the settling and quitting flow changes.

For tests, the existing exit tests passing through the helper cover most of it. The No answer must return without waiting, a nested second exit must be ignored, and the slow-disk and failing-disk cases must still end. A check that `ExitHasEnded()` is false before the exit and true after `ExitEnded` would pin down the new accessor.